When a project file cannot be opened, from the open dialog, a recent-files entry or the other project-reading path, the warning only says "Cannot open the file!". It should also name the file and give the reason, such as "No such file or directory", so users can see what went wrong.

Right now `TellCannotOpen` takes no arguments. It shows the catalogue's `kCannotOpenFile` message under the error caption, so the user never learns which file failed or why. A stale recent-files entry is especially confusing. `OpenProjectDialog` and `OpenRecentFile` both call it when the read status is `CannotOpen`, and both still hold the path: `chosen` in one and `path` in the other. I pass that path in and build the text with `FileMessage` and `CannotReadReason`. That puts the path and the reason on a second line under the catalogue message. The other spot that reads projects, `ReadProject`, gets the same treatment with `Local(path)`, so all the messages match. The header declaration changes to take `const std::string&`.

The reason is worked out after the failed read, so it describes the file's current state. In the recent-files case `currentFilePath` is still put back to `previous` before the message appears. The tests should pin the exact text, "Cannot open the file!\n<path>: No such file or directory", for a missing recent file in both the command test and the main-window popup test.